Dashed and dotted curves come out looking solid when a curve is drawn as many short line segments, because the dash pattern starts over on every segment. Styled curves should keep one running dash pattern along their whole length, so the styles stay distinguishable.

Today `ImageSurface::LinePx` clips each segment and calls `SetPen` with only colour, style and width. The Qt pen therefore always starts its dash pattern at offset zero. A curve sampled every pixel or so never gets past the first dash of its pattern, so DashDash, DashDot and DashDashDotDot all paint what is nearly a solid line. The fix is to carry the pattern from one line to the next. I store where the last dashed line ended and how far into the pattern it got, in pen-width units. The next line continues from there only if it starts at that end point, within a small tolerance, with the same style, width and colour. Otherwise it restarts at zero. `SetPen` takes the dash offset and also compares it in its early-out cache.

Clipping needs care. When the start of a segment is cut off, the part skipped has to be added to the offset so the pattern stays aligned. All the patterns repeat after a common period, so I take the running length modulo that period, which keeps the value bounded. Non-finite lengths reset it to zero. The test draws a 280-segment curve one pixel per segment and counts white pixels. Solid must show no more than 20 gaps, and every dashed style must show more than 20.